While a port opens, and above all while a network port connects or waits for the far end to answer its settings, the terminal ignores the keyboard. The user cannot stop a hung open, and anything typed during that time is lost. The stop key should give the open up, both at startup and when reconnecting. At startup, keys typed meanwhile should be sent once the port is up, with a notice for any that could not be kept.

Today PortLife::Open takes the line levels, calls OpenPort, raises if that failed, applies the settings, raises again and switches a myAVR board to data mode. Reopen does the same open without the raises. Neither one looks at the keyboard. A network open that blocks on a connect or on the settings' answers therefore cannot be interrupted, and at startup the KeyLayer does not exist yet. I want the driver to watch the keyboard wait handle while it opens, and to ask a callback whether to give up. Polling the keyboard between steps would be simpler, but it cannot reach inside a blocking connect. So the shared open-and-apply path goes into one helper, OpenWatched, which installs the watch through CommApi, opens, applies the settings only if the port opened, and clears the watch again.

The two callers handle typed keys differently. At startup the keys are kept in a holder, and Open returns false when the stop key was among them, so TerminalRelay::Run has to build the KeyLayer before opening and close the relay quietly in that case. During a reconnect, typed keys are dropped as they are while the device is away. A stop there sets `stopped`, and AwaitReturn then ends the session. The port may already be open when the stop comes in, because its settings were being answered. In that case it should simply close with the session. Tests should check that a stop during a connect gives the open up, that startup keys arrive in order after the open, that dropped keys are reported, and that a stop during a reconnect ends the wait.